When an ending signal (interrupt, quit, CPU limit, or a signal sent as a crash) arrives while a line of output is being written, the flush done on the way out can repeat text that already went out, or lose some of it. A print cut short by an interrupt while the ending signals are held and the pipe is full should be kept, not dropped. Every byte printed should reach the terminal or pipe exactly once. A line or flush into a pipe with room should cost a single write, as it already does on a terminal, so the guarantee does not slow ordinary output.

Today the ending handlers act at once. omsigend calls endnow(128 + sig), omsigquit calls closing and re-raises, omsigcpu closes and exits, omsig ends with 130 on a second interrupt, and omsigcrash calls nottystop and then omoutsigflush. None of them knows whether the interrupted code was in the middle of a write. If the kernel had taken part of the buffer when the signal landed, the signal flush cannot tell how much went out. It probably writes the whole buffer again, so a line appears twice, or skips the part it thinks is gone, so text is lost before the ending's own message.

The fix I want is to make the handlers wait for the write. Each handler first asks omoutbusy(). If a write is in flight, it records the signal with omoutdefer(sig) and returns. The writer then books what actually went out and takes the deferred ending itself, so the final flush starts from the right place. The code also suggests another approach: hold the ending signals with endhold around every write. I do not want that. It adds mask calls to each line, and on a terminal that takes nothing more, an ending has to be taken at once rather than wait behind a blocked write. A busy flag plus deferral keeps a line at one system call.

Several cases need care. In omsigcrash I defer only when info->si_code <= 0, meaning the signal was sent with kill or raise. A real SIGSEGV or SIGBUS raised by the write path itself must still reach its handler. Deferring it would return into the faulting instruction and fault forever. In omsig, the first interrupt only sets gcmn.sigflg and ends nothing, so only the second, ending path needs the check. Then there is an interrupt that merely sets the flag while ending signals are held and the pipe is full. It cuts the write short, and the remainder must be kept and written later, not discarded.

The tests pin these cases down. In the held-signals test, after its existing checks I install a SIGSEGV handler that exits with the accumulated code. I then call heldwrite with a bogus, aligned counter address. The expected output becomes "xy" with status 0. That shows the byte was written and the fault in counting it reached the program's handler. A new test fills a 64 KiB pipe and raises SIGINT inside a hold, with a handler that does nothing. It keeps printing past the pipe's size, releases the hold, and only then lets the reader start through a sync pipe. Everything before and after, ending with "AFTER", must arrive intact.

The one-write test becomes a loop over a terminal and a pipe, using a small outend helper. The child opens its own end, so the parent holds none and reading ends cleanly. Each print is followed by omoutflush. I count SYS_write and SYS_pwritev2 as writes, because the pipe path may go through the latter. The test requires exactly 100 writes and no other calls between the first and the last.

The last new test runs 20 times for each output kind. It sends SIGUSR1 at staggered moments, from 0 up to 950 microseconds after output first appears, while the child prints 1000 lines. The handler defers when busy and otherwise exits with 4 if omsigsay prints "END\n". After the child ends, the parent rebuilds the expected prefix of numbered lines followed by "END\n" and requires an exact match. The terminal's carriage returns are stripped first. This catches any repeated or lost line at whatever point the signal landed.